The uninstall-dialog preview program finds its pictures and style sheets only by changing the process's working folder to the one passed on the command line. It also reads WU.qss by hand. The dialogs themselves are moving to resolve their runtime files through one shared place. The preview should point that shared place at the given folder, so the dialogs render the same way there as in the real program.

Today this preview calls QDir::setCurrent on argv[1] and then opens "./QSS/WU.qss" with a local QFile before setting the application style sheet. That works only because every relative path in the dialogs resolves against the working folder. CReadyUninstallDlg now goes through CRuntimeFiles for its scroll-bar sheets, its button styles and the installer picture fallback. Changing the working folder is no longer the right way to aim those lookups. The runtime-files helper needs to be told the folder itself. So I replace setCurrent with CRuntimeFiles::SetFolderForTesting and load WU.qss through CRuntimeFiles::ReadStyleSheet. The main sheet's url() references then probably resolve the same way as the dialogs' own.

I drop the QDir include because nothing else here uses it. When no folder argument is given, the helper keeps whatever default it has, and that probably needs a look. One other preview program changes the same way. A useful check is to run this preview from an unrelated working folder with the folder argument and confirm the sheets and pictures still appear.